The console page code for custom quizzes is not laid out the way the project's formatter would lay it out. Some long HTML-building expressions run past the column limit. Others wrap much earlier than they need to, or use a different continuation indent from the rest of the file. This makes the file noisy to read, and any later edit picks up unrelated formatting churn from the formatter. Bring the file, and its sibling console sources, into the standard formatting. The generated pages and all behaviour must stay exactly the same.

The custom quiz console file builds its pages by chaining VYNString concatenations. It joins string literals with helpers such as TextInput, ActionButton, HeaderCell and HtmlText, then hands the result to out->Append or an assignment. Those chains were hand-wrapped, and the wrapping is inconsistent. In CustomQuizEditorPage, one row-building line joins "</td><td>" to a TextInput for kAnswerArgument and runs past the column limit. The big add-question row in the same function is indented as a bare block under out->Append( and is not aligned with the argument. In FindQuestion and CustomQuizListPage, expressions break earlier than they have to. The Search call's second argument is pushed onto a continuation line aligned under the open paren, and the Create and Back buttons are split across two lines when they fit on one.

Nothing here is a logic problem. The cause is that these lines were never run through the formatter, or were written by hand against a narrower width. I want the file to match what the formatter produces, so future real edits show only real changes. I could hand-tune a few lines, but that tends to drift again. Producing exactly the formatter's output is the only layout that stays stable. In practice that means three things. Calls whose arguments fit on one continuation line go there with a four-space indent. The long out->Append chain keeps its arguments aligned after the open paren. Over-long operands are broken at the + operators, so no line exceeds the limit.

The main edge case is making sure the reflow is purely whitespace. Every operand must stay in the same order. No string literal may be split or merged, because adjacent literals would still concatenate but a split changes how the source reads. The + operators must stay attached the same way, so precedence and the VYNString temporaries are unchanged. That matters most in the add-question row, where the kNextQuestionNumberVariable fragment is nested inside a TextInput default value. It also matters for the "{vynGet ...}" text, which has to come out byte-for-byte identical because the page variable is resolved from it later. Comments such as the one about the number box offering the next number stay as they are.

The same inconsistency exists in the neighbouring console sources, so I am formatting them in the same pass rather than leaving a mixed tree. That covers CategoryListPage and QuestionEditorPage, OptionRow and the ConsoleDataRow calls in the poll pages, and QuestionRows, AskDeleteCompositeQuestionPage and DatabankBrowserPage. It also covers the QuizQuestions declaration in the shared header. Those edits follow the same rules: rejoin where things fit, and break at operators or after the open paren where they don't.

For verification, the important property is that rendered output is unchanged. A good check is to render each affected page before and after for the same posted arguments and stored records: the custom quiz list, the custom quiz editor with and without questions, and the category and poll pages. Then compare the HTML byte-for-byte. Re-running the formatter over the touched files afterwards should also produce no further edits. That pins down that the layout now matches the formatter's output.